Opening the ledger window on a full plan is slow. A complete plan's ledger runs to about 32 775 rows, and every time the window opens or the ledger is rebuilt, the grid appears to do work for every cell before anything shows. The ledger should open quickly no matter how many rows the plan has. It must still show the same rows, columns and text as now, keep its read-only behaviour, look and font, and still be found as "Grid1" so that tests and printing keep working.

At present the grid in LedgerWindow is a QTableWidget. buildLedger calls buildLedgerRows on the store, which gives back a vector of QStringList. It turns off updates, clears the contents and sets the row count. Then it walks every row and every column up to kLedgerColumns, making a new QTableWidgetItem for each non-empty cell. With a full plan of 32 775 rows, that means allocating and placing very many items on every build. On top of that, the vertical header probably sizes rows as they are added. Turning updates off only hides repainting; it does not avoid that cost.

The rows already exist in memory as the vector buildLedgerRows returns, so copying them into per-cell items is wasted work. I'll switch the grid to a QTableView backed by a small read-only QAbstractTableModel. The model is a nested class of the window, declared privately in the header. It takes the vector by move under beginResetModel and endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise the row count and kLedgerColumns. data answers only DisplayRole, using QStringList::value, so a short row yields an empty string rather than reading past the end. buildLedger then shrinks to one setRows call, and the view only asks about the cells it draws. I could keep QTableWidget and try to batch the item creation. That would still create an object per cell, which is the cost itself.

Row height is the other concern. I'll set the vertical header to QHeaderView::Fixed so no row is measured. Because of that, applyFont must set the default section size from the grid's font metrics, the line height plus 4, so rows still fit the display font after it changes. The existing settings stay as they are: hidden headers, NoEditTriggers, the object name "Grid1" and the palette. Empty cells were never given an item before, and now they come back as an empty string. Anything reading cells should see the same text.

Outside this file, the header changes the forward declaration, the grid1_ member and the grid() accessor to QTableView, and adds the model pointer. Callers of grid(), probably the print code, use item() or rowCount() on the widget. I still need to check them and move them over to going through model().

The ledger test should find the QTableView named "Grid1" and check that the model reports 11 rows for its fixture. It should read cells through model()->index(r, c).data().toString() and confirm the same texts as before, such as "Income", "1,500.00" and " 0", so the new model is shown to keep the content unchanged.